Long expressions from an Oracle-to-SQLite translator break today. A long run of + - * / || AND or OR becomes a deeply nested left-leaning tree. That costs parser depth per operator, so long generated WHERE clauses or concatenations can hit the nesting limit. Such expressions should translate without depending on their length.

Right now the AST has a Binary kind whose text holds the operator, with upper case for AND and OR. The parser folds every operator into it left to right, so "a OR b OR c ..." becomes a chain of Binary nodes, each nested one level deeper. Anything that walks the tree recursively then pays one level per operator, on top of the parser's kMaxDepth guard. I want one flat node per precedence level instead. I'm adding a Chain kind that holds args[0..n] and a parallel ops vector, where ops[i] sits before args[i+1]. Binary stays, narrowed to comparisons. I add isChainOf so callers can ask "is this an AND chain" or "an OR chain" by looking at the first op.

The comment must say which operators share a level: "+"/"-"/"||", "*"/"/", AND, OR. Mixed ops are allowed within a level, so isChainOf is only meaningful for the single-operator levels. Every consumer of Binary needs a look, probably the writer, type inference and the rewriter. SQLite still nests arithmetic, so the parser should cap + - * / runs. Tests should cover long AND/OR and || chains, a mixed + and - chain evaluated left to right, and the arithmetic cap.